Closing the main menu window leaves the configuration file tied to the editing session. Other writers cannot take it until the modes dialog is gone. When the menu window closes, the editing session should end and the file should be free again. The mode dialog should still come forward when no login window is open.

Today `main` takes the session as a const reference. It keeps only the host and the administrator flag, and copies the user name. Its `closed()` only brings the modes window to the front when no login window exists. The store is moving from a plain temp working copy to an editing session that holds a one-writer lock. Under that model, the app's `modesDestroyed` will call `store::endEditSession` instead of `removeTempFile`. The menu window is where editing really happens, so its closing should also release the lock. Otherwise the file stays held after the user has left the menu.

`endEditSession` needs a mutable `SessionState`. So the constructor takes the session by non-const reference and keeps it as `session_`. `closed()` ends the session before it raises the modes dialog.

Callers that build `main` from a const session will need a look. `endEditSession` may now run twice, once from `closed()` and once from `modesDestroyed`, so it probably has to be harmless when no lock is held.

A test should check two things. After `closed()`, another writer can take the file. The modes window is raised only when no login window exists.